The benchmark's serve program answers "stats" with only two numbers, the heap in use and the resident size. When the resident size grows far beyond the heap, nothing says where the memory sits. It could be in allocator arenas, thread stacks, large anonymous blocks or mapped files. I want each "stats" request to also write, into the log on standard error, a breakdown of resident memory by mapping plus the allocator's own figures. The serve program should also set up process memory the same way the real server program does at startup, so the numbers it reports match the server's.

Today ServeMain answers a "stats" line with HeapInUse() and ResidentBytes() and nothing more. The reply line is what the benchmark parses, so its format has to stay "stats <heap> <rss>". Whatever I add must go somewhere the benchmark doesn't read. Standard error is the log already, so the breakdown goes there. The header comment needs updating to say so.

The gap between heap and RSS is the thing to explain. The cheapest honest source is /proc/self/smaps. It lists every mapping with a header line and then an Rss: line I can sum. I tell a header from a field line by its first word: it contains '-' and does not end in ':'. Field keys like "Rss:" end in a colon, and address ranges don't. The header's sixth column is the path or a pseudo-name like [heap] or [stack]. Anonymous mappings have an empty name. Lumping them all into one bucket would hide what I need to see, so I name each by its virtual size in kB. Thread stacks, malloc arenas and mmapped large blocks tend to come in distinct sizes, so they separate naturally. I sum Rss into a map keyed by name, sort descending, and print at most 16 entries, along with the count of anonymous mappings. I then add mallinfo2: uordblks, fordblks, arena and hblkhd. These say how much of the arena memory is free but still held, which is the usual culprit. mallinfo2 needs glibc 2.33 or later, and I'll check it is declared through the existing includes. It comes from malloc.h, which HeapInUse probably already uses. I also need algorithm, map, sstream and vector.

Edge cases: if smaps can't be opened, the loop simply reads nothing, and the function prints an empty list plus the allocator line. That's acceptable for a diagnostic. A name that begins before any header would key under the empty string, but smaps always starts with a header. stoull on the hex address halves is fine for 64-bit addresses. The output is only informational, so a modest cost on each stats call is fine.

The second part concerns allocator configuration. The server's main now calls SetUpProcessMemory() first, before anything allocates or starts a thread. That setup presumably tunes arenas or trim thresholds. The benchmark's serve program would otherwise measure an untuned process, so ServeMain must call server::SetUpProcessMemory() as its very first statement. That puts it before prctl and before the toolkit starts threads. The include for server/process_memory.h comes along with it. I'll need to confirm the function is in the server namespace as used here. The main program calls it unqualified, probably from inside that namespace.

Testing this is mostly manual: run the benchmark, send "stats", and check the stdout reply is unchanged and stderr shows the table. The stdout protocol is what an automated check should pin down. The ready and stats lines must keep their exact field counts. The mapping log must never leak into stdout.